Painting the list widget gets slow when it holds many lines. Every repaint lays out the text of every visible row again, even when a line added at the top only shifts the others down. Adding and scrolling lines should stay smooth.

Today `ListWidget::paintEvent` builds one `QStyleOptionViewItem` and, for each row in the exposed range, hands it to the item delegate's `paint`. The delegate lays the row's text out from scratch every time. Adding a line at the top moves every row down and triggers a repaint, so all visible text is laid out again although only one row is new. I want to paint the rows myself: fill the highlight for selected rows, set the pen from the palette, and draw a `QStaticText` that is prepared once per row. The cache is a `texts_` map keyed by item pointer. Since a new item can take the address of a deleted one, each hit is checked against the item's current text.

After a full-viewport repaint I keep only the rows just drawn, so rows that scrolled away are dropped. A partial repaint merges its rows into the cache. `Remeasure` must clear the cache, because the layouts depend on the font. I ask the selection model about selection by index, since asking through the item would mean searching the list. Painting this way means the row no longer gets a focus indication from the delegate, and I accept that. Tests should cover these cases: an item whose text changes in place repaints with the new text, a font change relays out the rows, selected rows are drawn with highlight colours, and the disabled palette is used when the widget is disabled.